Two problems with the mail configuration. First, when the settings are written back into a configuration file that holds the SMTP password, for example by saving a mail configuration over "Mail.ini" or pressing the reply-to button, the file keeps whatever permissions it had. It should end up readable only by its owner, while other configuration files keep their permissions. Second, when the configuration names a message text file that cannot be read, it is silently skipped. Sent unattended, every recipient would get an empty message. That case should be reported as a fault and nothing should be sent.

Today `loadConfigurationFiles` reads `[Dateien] Empfaenger` and `[Dateien] Nachricht` and resolves both against the program folder. It loads each file only if it exists and returns nothing. When the configured body file is missing, `Memo1` is not cleared, no body is loaded, and the caller cannot tell. In the window that is tolerable, because the person sees an empty body and can write one. In `FormCreate`, though, it happens before a possible immediate send, and nothing there learns of the gap.

I'll have `loadConfigurationFiles` return the resolved body path when the entry names a file that is not there, and an empty string otherwise. Two cases must stay quiet. The first is a successful load, which returns early. The second is an entry that is empty or holds only characters that `platform::trimControl` strips (probably blanks and control characters), because that means no body was configured. So I keep the raw `named` value apart from the resolved `body` and test the trimmed raw value, not the resolved path. A resolved path may well be non-empty even when the entry itself is blank.

The caller in `FormCreate` then needs a flag recording that a body already came from the command line. When `SendImmediately` is set and no such body exists, it pushes a German fault message into `commandLineFaults`. The message names the file, the key and `MailSettings.ConfigFile`, and says nothing was sent. Returning a path, rather than a bool, lets that message name the file without a second lookup.

For permissions, the profile writer is probably gaining a `FileAccess` argument with `Keep` and `OwnerOnly`. `SettingsFileAccess(path)` likely picks `OwnerOnly` when the file holds a password and `Keep` otherwise. I'm not forcing `OwnerOnly` on every write. A configuration saved somewhere else, without a password, is a user's file, and the existing test `RewriteKeepsTheFilesPermissions` shows that keeping permissions is the default. So in `MailKonfigurationsichern1Click` I compute the access once for the chosen path and pass it to every write. That matters because the user may save over "Mail.ini" itself.

`SpeedButton1Click` writes `replyto` straight into `MailSettings.ConfigFile`, which is "Mail.ini", so it gets the same treatment. The separate body text file written by `merge::writeBodyFile` holds no password and stays as it is. The includes need the header for `SettingsFileAccess` and the one for `trimControl`.

Beyond this file, the same access has to reach the option writes in `FormClose` and every `Smtp` write in the setup dialog. There the password write itself can be owner-only outright. `FormCreate` could also warn at start when "Mail.ini" is already readable by others.

Tests should pin down that an owner-only write narrows 0644, 0640 and 0666 to 0600 and 0750 to 0700, leaves 0600 alone, and keeps the existing content. A `Keep` write must leave 0644 as it is, and a new file must come out no wider than 0600 even with a zero umask. For `loadConfigurationFiles`, tests should cover the return value: empty for a blank entry, empty after a successful load, and the resolved path for a missing file. A further test should confirm that an immediate send with a missing body records the fault, but not when the command line supplied the body.